The DARF slip command accepts any characters in the taxpayer name (--nome) and in the free text lines (--linha). A form feed or line feed in those texts ends up on the slip. There it moves the printer's paper and spoils the printout. The command should refuse such names and lines with a clear message, the same way it already refuses other bad input.

Right now `slip_texts` converts `--nome` to CP850 with `core::cp850::from_utf8` and stores it in `NOMECONTR` without any check. Each `--linha` is converted into `DF_OUTR[n]`, and the only check is that it is no longer than 35 characters. A byte such as `\f`, `\r` or `\n` passes straight through to the printer, where it acts as a paper movement instead of text. I'll reject any byte below 0x20 after conversion. I test after conversion because those are the bytes that actually reach the printer. I cast to unsigned char first, because CP850 accented letters are above 0x7F and would look negative as a plain char. A small helper used in both places keeps the rule the same for the name and the lines.

Following the existing style, each refusal sets `why` and returns nullopt. For the text lines the length check stays first and the control-character check comes after it. I won't echo the offending text in the message, since it would carry the control characters into the error output. The texts are "o nome tem caracteres de controle" and "linha de texto com caracteres de controle". DEL (0x7F) is left alone. The tests should add bad command lines to the refusal table: a name containing a form feed and a line containing CR LF, each expecting "caracteres de controle".